The message list has no way to act on its entries through the store itself. Users need to tag or untag messages, clear the replied, forwarded and bounced marks, put the entries in a new saved order, and copy a message into another mailbox with its status and marking intact.

Right now the mail store class exposes removal, storing and emptying the trash. The list view has nothing it can call to change an entry's tagged flag or icon, to reorder the index, or to fetch a message's bytes with its index state attached. I am adding public methods to the store so the index stays the single owner of that state and marks itself changed.

SetTagged and ResetStatusIcons go through SortedRows, so rows outside the index are probably dropped. Both emit entriesChanged for the rows they touch. The icon reset keeps encrypted icons as they are.

ReorderEntries has to refuse anything that is not a true permutation. A wrong size, an index out of range or a duplicate returns false and leaves the entries untouched. A successful reorder needs a new entriesReordered signal, since a per-row change signal does not describe a reorder. ReadMessageWithState returns nothing for a bad row or a failed read, and it records when the stored range looks stale.

Tests should cover duplicate and short orders, out-of-range rows, and the encrypted icon surviving a reset.